Filesystem helpers that touch the host are scattered under the internal detail namespace, and POSIX calls are sprinkled through panel, registry and flash code. Gather host filesystem access behind one host layer, and keep the tests compiling and checking the same things through it.

The shared-section test checks that a mapping name like "..\\..\\fs\\escape" does not produce a file under the panel's fs folder. It does that through ce::detail::HostExists, which comes in via the internal header. Host filesystem calls are moving to a host layer, ce::host, with Exists, IsDir, RemoveTree and the rest. So this test has to call ce::host::Exists instead and include the host fs header from the source tree. The assertion itself stays the same: after creating the odd-named mapping, panel.root() + "/fs/escape" must not exist.

The panel headers are probably moving too, from ce/panel.h to panel/panel.h. So I include panel/modules.h, which I expect carries whatever the test used before, though that needs a look. The registry tests get the same treatment with ce::host::Exists and RemoveTree. No new behaviour is being tested. The test should still fail if a mapping name can climb out to a host path.